The message editor dialog (TAddMessDlg) keeps its fields in members named after the old form designer's control names: edit1_, maskedit12_, panel5_ and so on. Reading the dialog means mapping each number back to a widget, and it is easy to mix up the date edit on one page with another. Give these members names that say what they hold, page by page. Also make the two message-box calls read plainly, without positional button arguments. Behaviour, object names and accessible names must stay exactly as they are, because tests and accessibility tools look widgets up by them.

Right now TAddMessDlg stores every field under its designer number. The simple page has edit1_, maskedit1_ and maskedit12_. The reminder page has panel3_, panel5_ and panel4_, with edit2_, maskedit3_ and edit3_ inside them. The operation page has edit5_, edit6_, maskedit8_ and maskedit10_. showState, collect, present, showNextOccurrences, focusFirstField and browse all use these names. Nothing breaks, but nothing in a name like panel4_ says it is the action panel shown by ActionShown, and maskedit3_ gives no hint that it is the reminder time stored in recurrence.time.

I will rename the members by page and role. On the simple page that gives simpleTextEdit_, simpleDateEdit_ and simpleTimeEdit_. On the reminder page it gives reminderTextPanel_, reminderTextEdit_, reminderTimePanel_, reminderTimeEdit_, actionPanel_ and programEdit_. On the operation page it gives commentEdit_, amountEdit_, operationDateEdit_ and operationTimeEdit_. Members that already say what they are stay as they are: atStart_, atTime_, program_, command_, commandList_ and operationList_. This is the same cleanup the other dialogs get: TMess3Dlg's list views, SettingsPage's sound edit and check boxes, and TMdlg's input edit. That keeps the naming consistent across the app.

The setObjectName strings must not change. "Edit1", "maskedit12", "Panel5" and the rest stay, as do the accessible names passed to TextField, DateField and TimeField. Tests and screen readers find widgets by these, so only the C++ identifiers move. The header declarations probably need the matching renames; I still have to look.

The two message-box calls get the same treatment. reject() currently unpacks a CloseQuestion from UnsavedQuestion() and passes title, text, an empty string, 2, then cancel/no/yes to AskMessage. I'll route it through Ask().message(UnsavedQuestion()).answer, which takes the question as a whole. That assumes Ask() offers a message call taking that question and returning an answer, which needs checking. report() calls AskMessage with kind 3 and a single "Понял" button. TMess3Dlg now uses Tell(title, message) for exactly that pattern, so report() becomes a one-line Tell call. Tell probably shows that same single-button notice; I'll confirm it does. The alternative is to keep the positional AskMessage calls, but then the magic 2 and 3 and the button order stay a trap. The switch on CloseChoiceOf is unchanged, so Save still calls finish() and returns.

A few details need care. In focusFirstField, the reminder case still casts reminderTextEdit_ to QWidget* so the ternary has a common type with programEdit_. The line gets longer, so I'll split the case body. collect() still replaces U+2009 and U+202F with a blank in the amount before converting to cp1251. The amount validator still has amountEdit_ as its parent. showNextOccurrences reads the reminder time from reminderTimeEdit_ just as collect does. Both must point at the same widget, or the preview would diverge from what gets saved.

A test should pin down that the widgets stay findable by their old object names, with the same accessible names. showState followed by collect should round-trip every EditorState field. The reminder panels should still show and hide from ReminderTextShown, TimePanelShown and ActionShown. Closing with unsaved input should still offer the same three choices. A validation failure should still bring up the single-button report.